Finding the first MPEG frame of a sound file currently loads the whole file into memory before scanning it. Long sounds, and the splicing that walks their frames, make memory use grow with file size for no real reason. The search only moves forward through the bytes. It should be able to work through a file without holding all of it in memory. The results must stay exactly the same: the same frame position, the same ID3v2 tag skipping, and the same error when the file cannot be opened. The in-memory entry point must keep working for callers that already hold the bytes.

Today Module10::find_first_frame reads the entire file with read_file and passes the string to engine::find_first_frame(std::string_view). That function skips a leading ID3v2 tag using id3v2_tag_size and then runs memchr for 0xFF across the rest. A hit counts when the next byte is at least 0xE0. This needs the whole file as one contiguous buffer, which is the problem for long sounds. The splicing code probably wants the same thing for the frames it walks.

I will introduce a small abstract forward byte source with two implementations. One wraps a string_view. The other reads a [begin, end) range of a file through a reused window of about a megabyte using pread. The view it returns only needs to stay valid until the next call. I could instead make the scan itself read fixed chunks from a FILE*, but that ties the logic to one input kind and duplicates it. With an interface, the string_view overload just wraps memory and forwards to one ByteSource-based search. The opener must throw VbError 53 with the same "File not found" text read_file gives, so the existing missing-file test still holds. A pread failure becomes error 57. A file that shrinks after opening yields fewer bytes rather than an error. end is clipped to the file size, and begin to end.

The scan now takes blocks of 64 KiB. The risky edge is a 0xFF at the last byte of a block or of the window, because its follower sits in the next read. The check for the following byte has to fetch it separately rather than assume it is in the current block. The tag size is computed from the first 10 bytes. Tests should place a sync pair straddling 65535, the window end, and the window end plus 65535, with decoy FF bytes before it. They should also cover the file reader's ranges, reads across the window's end, reading backwards, reads at and past the end, and clipping of begin and end.